Face search is too slow on large photographs. Every tile the model looks at is averaged down again from the full-resolution picture, even though tiles of the same size overlap and cover the same pixels. Confirming unsure finds with the second detector then runs one find at a time and builds a new detector on every call. I want the search to be much faster without losing its behaviour: the same cancelling and progress, the same failure reporting. With the time saved, I also want it to keep less certain finds, as long as a second detector agrees with them.

Today `Find` asks `FaceTiles` for a flat list of tiles. For each tile and each turn, `SearchTile` calls `ReduceToModelInput`, which walks every picture pixel under the tile and averages it into the model's square. Big tiles at coarse scales touch millions of pixels each, and the tiles overlap, so the same pixels are summed again and again, on every worker thread. `Run` also spawns and joins its own threads on each call, with hand-rolled `next`/`stop` atomics. After that, `Merge` calls `ConfirmedFaces`, which creates a dlib frontal detector on every call and checks the unsure finds one after another, each on a 240-pixel cut-out.

The fix I prefer is to reduce the picture once per scale and not once per tile. I'll ask for layers instead of tiles. Each layer has a `shrink`, a `span` and its tiles. I'll build one reduced picture per distinct shrink, each made from the previous one by the ratio of their shrinks and using the same thread count, and layers with equal shrink share it through a `shared_ptr`. Cutting the model input then becomes nearest-pixel sampling from the reduced layer, at `tile.left / shrink` plus `x * span / kModelSide`, with a byte-to-float table. That is cheap enough that the threads spend their time in the network. I considered caching the averaged tiles. That still does the full-resolution work once per tile and costs memory, so it is worse than shrinking the whole picture once. This step divides one shrink by the previous one, so the layers must come in order with each shrink a multiple of the last. `FaceLayers` needs a look to make sure it guarantees that.

The thread plumbing moves into a shared work helper that both the search and the confirmation use. It takes a job count, a thread count and a callback given the job index and the thread number, and it reports whether every job ran. Each thread keeps its own net and its own pair of input buffers, indexed by thread. Only thread 0 calls `progress`, and a false return from the callback stops the work, so a `false` from `ShareWork` means cancelled unless `failed` was set. For confirmation I'll keep one dlib detector per thread in a member that lives as long as the detector object, and share the unsure finds across them. I'll shrink the cut-out to 180 pixels so each check is quicker. If confirmation cannot finish, it must throw rather than quietly drop faces.

Because confirmation becomes cheaper, I can lower `kThreshold` to 0.6. Finds under `kSure`, and every find in a turned picture, still have to pass the second detector, so the extra finds are checked.

For edge cases: a tile reaching past the picture must leave zeros. So the cutting loop stops once a row or column passes the reduced layer's height or width. Building the reduced layers can throw, and so can the confirmation. Both now run inside a try in `Find` that turns any exception into `SearchFailed`. `m_threads` must be declared before `m_confirmation`, since the confirmation's initialiser reads it.

A test should pin the reduced layer exactly. Every pixel must be the rounded mean of the shrink-by-shrink block it covers, counted the slow way, for widths and heights that do and do not divide by the shrink, with blocks anchored at the top row. Keeping the existing detector tests, such as awkward pictures giving no box, checks that the faster path still behaves the same at the edges.